When the window manager refuses a move, the ruler loses track of where it really stands. The next nudge then starts from a place the window never reached. The stored position and the keyboard-opened context menu are wrong too. All of these should follow the ruler's actual place.

Today `Form1::nudge` calls `move()` with `LeftTwips()`/`TopTwips()` plus the step. Those read `OuterRect(this)`, which is Qt's idea of the place. After a refused move, Qt still holds the place it asked for. Each nudge then piles onto a phantom position. Saved presets record it, and a keyboard context menu opened at `event->globalPos()` probably lands off the ruler too. The cure is to read the windowing system's real place, through `OuterPlace` and `WindowPlace::PlaceOf`. Moves should also go through `windowPlace->MoveTo`. A plain `move()` may be skipped when Qt believes the ruler is already at the target. That happens exactly when a refused move left Qt's belief stale.

For the menu, I take `PlaceOf(this) + event->pos()`, so the offset inside the window still holds. The test should set the fake's `kept` so every move is refused. It should then nudge several times and check that `pos()` ends one step from the real place. Closing the ruler should write the kept coordinates to X_L/X_T.